In the wardrobe screen, the inventory grid of hero skins does not fit the panel. Each tile keeps its full fixed size, so three tiles plus the side padding and gaps can be wider than the panel. The grid then overflows or crowds, and a vertical scroll bar eats more width. The tiles should fit the three-column grid cleanly, with no visible scroll bars.

Right now InventoryItemCustom always sets itself to style::kTile square with 12px inner margins, no matter how much room the grid has. The wardrobe scroll area hides only the horizontal scroll bar. The vertical bar appears when the content is tall and takes width from a panel that is already tight. I will work out the cell width from the panel: style::kPanelWidth minus two style::kPanelSide paddings and two style::kTileGap gaps, divided by three. I clamp the tile to the smaller of that cell and kTile, so wide panels still get the usual tile size. I also drop the inner margins to 8 so the skin artwork keeps more of the smaller tile, and I set the vertical scroll bar to always off. Scrolling by wheel or touch should still work, but that needs a quick check.

I prefer this to making the tile resize with the layout, because the panel width is a style constant and a fixed square keeps the Rive skin from stretching. Integer division can leave a pixel or two unused, which is fine. I need to check that the grid layout's spacing and margins really use kPanelSide and kTileGap. If they do not, the math is off. A test should check that three tiles plus the gaps never exceed the panel width, and that the tile stays square.